The tests cannot check how a backup copy from an in-place save is shared when the file system keeps no access lists. On such a file system the copy should be readable as the saved file's read bits allow, not only by the saver. Without a way to run a test over a file system that lacks extended attributes, this case goes unchecked.

The test helpers already run a body in a child on a small tmpfs mounted in the child's own mount namespace (RunOnSmallFileSystem). tmpfs keeps access lists, though, so every backup-copy test only sees the path where lists exist. I need a file system that keeps no extended attributes at all. ramfs fits that, so I'll add a sibling helper that goes through RunChild. The child unshares its mount namespace, makes "/" recursively private so nothing propagates back, and mounts a ramfs over the folder. Mounting needs root. Instead of trying a user namespace, I return -1 with a reason when geteuid is not 0, and the test turns that into a skip. The header gets a declaration with a comment.

The new test should pin down the copy's behaviour. It keeps the file's read bits, its group reads it where the copy is in that group, and only the saver may write it.